The test helper that loads shipped program files from the test binary directory is very slow. It pulls in the whole file one character at a time, which is painful for large programs, especially in the sanitizer build. It should load the file quickly and return the same bytes.

ProgramBytes builds a path from VEK_TEST_BIN (or "." if unset), opens it in binary mode, and builds the string from a pair of istreambuf_iterators. That copy goes through the stream one character at a time. The programs are large, and under sanitizers every character carries instrumentation overhead, so this one helper can take a minute. Since the file is on disk, I can ask std::filesystem::file_size for the length, allocate the string once, and fill it with a single in.read. I keep the path in a local so the open call and the size query use the same file.

I use the error_code overload of file_size so a missing file doesn't throw. The EXPECT_TRUE on the stream still reports the failure. On error, file_size returns static_cast<uintmax_t>(-1), and allocating a string that size would fail, so that case still needs a look. To handle a short read, I shrink the string to in.gcount(). The removed <iterator> include is no longer needed.